Today the game's shared state sits in loose globals: `soundEnabled`, `musicEnabled`, `frameFactor`, `gameState`, `keys`, `startupPending`, `menuMusicStartPending`, `screenWidth` and `screenHeight`. Nothing shows which settings, runtime flags or per-frame values belong together, and any file can touch any of them. These values are being grouped by concern into a few named state holders: user options, game-flow state, the frame clock and input. The race-recording test, like the other tests and benchmarks that drive the game directly, has to keep building and behaving exactly as before under the new grouping.

The recording test drives a race through the wave backend. It turns sound and music on, pins the frame factor to 1.0, and sets the game state to Race before loading the race. Every 10 ms it steps the race sounds, camera, standings, race and countdown with the frame factor. Every fifth frame it writes a CSV row that includes whether the space key is held. At the end it puts the state back to MainMenu and turns sound and music off. All of this goes through the free globals that are being folded into grouped objects. Once those globals are gone the test stops compiling, so it has to follow.

I am only renaming accesses in this test. The sound and music toggles become `options.soundEnabled` and `options.musicEnabled`. The frame factor becomes `frameClock.frameFactor`. The game state becomes `game.gameState`, and the key array becomes `input.keys`. The loopback-mix, driven-race and benchmark sources take the same mapping, including `game.startupPending`, `game.menuMusicStartPending` and `options.screenWidth`/`options.screenHeight`, so I keep the grouping consistent with them. I could keep reference aliases under the old names, but that would hide the grouping the change is meant to make visible. It is better for the tests to say where each value lives.

Behaviour must not shift. The teardown order stays the same: MainMenu comes before `unloadRace`, and sound is switched off at the end. That matters because other tests in the same process see these values afterwards. The test's checks stay as they are: no message boxes, and an output larger than 44100 × 4 × 10 bytes. Nothing new needs pinning beyond the test still compiling and passing. I still need to look for any remaining users of the old names elsewhere in the project.